The builder for the UTF-8 dump table keeps a local alias of the table's entry array, declared again on every pass of the outer loop over lead bytes. The function's last write, the "nothing" entry, goes through `table->entries` directly instead. The result is two styles in one short function and an alias that adds nothing. I want this tidied so the function reads consistently, with the built table exactly as it is today.

`BuildDumpUtf8Table` loops over every first byte. At the top of each pass it declares `DumpUtf8Entry* entries = table->entries`. That pointer is the same on every pass, so declaring it inside the loop suggests it varies when it does not. The Shift-JIS lead-byte branch fills one entry per second byte, either the encoded code point marked step-two and assigned, or `TWO_DOTS`. The single-byte branch writes one `entry` across all 256 second bytes. Both write through the alias. After the loop, `table->entries[DUMP_UTF8_NOTHING]` is set directly. I could hoist the alias above the loop, but dropping it and indexing `table->entries` everywhere matches the final write, leaves one fewer name, and costs nothing at the call sites.

This is a pure cleanup, so behaviour must not move. Every index still comes from `DumpUtf8Index(c, second)`. The early `return false` when `MapCp932Row` fails still happens first. The `DUMP_UTF8_NOTHING` slot is still written after the loop, so it still overrides whatever the loop put there. A test should build the table and pin down a few things: lead-byte rows hold step-two entries or two dots according to the `shown` rules, including surrogates, private use, C1 controls and 0x7F; single-byte rows repeat one entry for every second byte, with half-width katakana mapped; and the nothing entry is zeroed. Ideally it also compares the whole table against a known-good build.